The application-data (APPDATA) handler of the TCP report server can still be running on a management thread after the stop export, or the export that replaces or clears the handler, has returned. An application that then frees the handler's data, which is the natural thing to do, can have that data used by a call still in flight. A stop, a start that stops the server running on another port, and a change of the handler should return only once the calls of the ended handler have returned. This must not deadlock when the handler itself calls an export, or is the caller.

Today `DoAppData` copies `FCallback` and `FCallbackData` under `FHandlerLock`, drops the lock, and calls the callback with nothing held. That is fine for lock order, but nothing records that a call is in progress. `SetOnAppData` simply overwrites the pair, and `StopServer` only tells the management threads to end. It deliberately does not join them. So both return while an old call may still be running with the old `data` pointer. Neither the server nor the API layer has a way to wait for that.

Waiting inside `StopServer` or `SetOnAppData` is not an option. The file's own lock-order comment says the handler may wait for the API lock that `StopServer`'s caller holds, or may itself be the caller. Holding a lock across the callback would have the same problem, and it would also serialize every APPDATA call. The wait therefore has to happen after the caller has left the API lock. That means the state it waits on must outlive the call into the server. I will move the callback, its data and a record of running calls into a separate `TAppDataHandler`, held by `shared_ptr`. `PendingAppDataCalls` will hand out a `TAppDataWait` that captures it. `TSourceItem` takes that object while still under the API lock, leaves the lock through `TLeavableApiLock`, then waits.

The wait must cover only the calls that the stop or change actually ended. Calls of a newly installed handler, or of a restarted server, must not count, or the wait could run on without end. So every `Set`, `Open` and `Close` starts a new generation. A call is admitted only under `FLock` while the server is open and a handler is installed, and it records the generation of that moment. Waiting for "everything begun before generation G" then has a clear meaning. `Close` also blocks admission. A request that arrives while the server is stopping gets `Closed`, and `DoAppData` skips the default handling for it, the same as for a client the server no longer has.

The handler calling a stop or a set from inside its own call is the hard edge case. Waiting there would wait for itself. So each running entry also stores its thread id. `WaitForCallsBefore` returns at once when the current thread is inside a call. That thread's call cannot return while it waits, and a handler that changes itself needs no wait for its own call. On return, the call removes its own entry by searching from the back for its thread id, which covers a handler that re-enters, and then notifies the condition variable. The removal sits in a destructor, so it runs however the callback leaves.

Beyond the server itself, `StartServer` must `Open` the handler and `StopServer` must `Close` it. `TSourceItem::StopTcpServer`, `SetTcpAppDataCallback` and `StartTcpServer` gain the optional `apiLock` parameter. `StartTcpServer` waits only when a running server ends up inactive or bound to a different port. The exports that call these methods probably need to pass their leavable lock, and I still need to check each call site. The lock-order comment should say that the handler's lock is a leaf and that the waiting happens after the API lock is left.

Tests need a handler that blocks inside its call for a given text until the test releases it. While it is held, a stop or a handler change from another thread must not return, and must return once it is released. A handler that clears itself from inside its call must come back without hanging. The call count should show that no new call begins after the stop.